Plotting a drawing that names large PNG files takes far too much memory. Every PNG the drawing uses is decoded in full when the plot is set up and stays decoded until the plot ends, so a few big images can need gigabytes. I want a bad PNG (missing, not a PNG, damaged, too large) still refused with its file and line before any page is plotted. I also want the pixels decoded only while the image is being drawn, and held no longer than that, so memory stays bounded no matter how many images a drawing uses.

Today load_png_image opens the file with libpng's simplified reader, checks the size (at least 1 and at most 65536 a side, at most 2^28 pixels), decodes the whole image to RGBA, thresholds alpha at 128 and returns an Rgba_Image. The Image_Cache constructor calls it for every distinct PNG path in the drawing and keeps the results in a map for the whole plot. Patterns are also built up front, one per call. The early check is valuable, but keeping every decoded image is where the memory goes: at the 2^28-pixel limit, one image is a gigabyte of RGBA.

I plan to split checking from decoding. check_png_image reads the header and enforces the size limit. It then reads the file through one row at a time, keeping nothing, so a damaged file fails at setup. open_png_image returns a Png_Image that reads nothing until its first row is asked for. Plain files are then decoded row by row with png_read_row into 8-bit RGBA (expand, gray to RGB, add an opaque filler). A row earlier than the next one starts the file again. The cache will hand each call a fresh image, which is dropped after the call, so a PNG stays decoded only while it is drawn.

Not every PNG can go row by row and still match. The simplified reader handles interlacing, treats 16-bit channels as linear light and converts gAMA, sRGB, iCCP and cHRM data to sRGB. My row path does none of that. So for such files I keep the simplified reader and decode whole on the first row. Because that holds the full image, check_png_image refuses a whole-decoded file larger than kMaxWholePngPixels (2^26) and says how to re-save it. The alternative, reproducing libpng's colour conversion in the row path, risks pixels that differ from load_png_image. I keep that function as the reference the row-by-row decoding must equal pixel for pixel.

libpng reports errors by longjmp. Every function that calls it therefore sets its own jump point and holds no object with a destructor, and messages go into a fixed char buffer in Png_Reader. png_read_through allocates its row vector outside the setjmp functions for the same reason.

The awkward case is a file that changes between check and draw. row() cannot throw cleanly mid-draw, so it fills the row transparent and records a reason that failure() returns. This covers a size change, a file that now needs whole decoding, or a read error. The player then has to check failure() after an image call and raise Host_Error "FILE:LINE: ...". Image_Cache moves here: it checks each file once, named by the first line that draws it, indexing by call.a into drawing.files. Patterns become a Pattern enum, and the name overload goes through pattern_of. Messages switch to quoted_path.

Tests should pin down these cases. Row-by-row and whole-path output should equal load_png_image for palette, grey, tRNS, interlaced and 16-bit files. A damaged or truncated file and an over-sized one should be refused at cache construction with the file and line. A whole-decoded file over 2^26 pixels should be refused. Asking rows out of order should give the same pixels. Replacing the file after the check should give transparent rows and the changed-while-plotted message.